The scale dialog reports bad input through its own ad-hoc warning callback. Other windows route warnings through the shared prompter. As a result, its messages look different, for example they lack the "Vexa:" caption prefix. Tests also have to wire up a separate hook. The scale dialog should warn through the same prompter as the rest of the main window, so messages are consistent and can be scripted in tests.

Right now the main window builds TScaleForm from Plot, Full and Store only. The scale test installs a lambda with SetWarn to collect warning text. That text comes out bare, as "Time Min must be less than Time Max.", instead of going through Prompts the way TDataPropForm's warnings do. I'll pass Prompts into the TScaleForm constructor, just as DataPropDeps now takes Prompts directly rather than a wrapping lambda. Probably SetWarn can then go away, but its other callers still need checking. Because Prompter now lives under widgets/, as WaitCursor does, the include paths in the main window files move to widgets/WaitCursor.h and widgets/Prompter.h.

The test should build the form with a ScriptedPrompter, read its warned list, and pin the exact message, now "Vexa: Time Min must be less than Time Max." It should also confirm the form stays visible and that neither the plot window nor the full extent changes.